The wavespec_handling driver finds the Python collaborators it can call, such as rng, grad, carrier, cal_iir_coef, fix, shapeTable and pdc2pulse, through bookkeeping that is scattered across files. There is a DriverNames struct bound in export_driver, a separate pdc2pulse binding in the lines code, and a Bindings cache inside LineParser. Each place checks on its own whether a name still holds its original, with its own error handling. I want one module-wide registry of these names. The driver should ask it whether a name has been rebound and what it currently holds, so that rebinding by the user behaves the same everywhere.

Right now the driver file reads each collaborator through the `driver_names` struct. For cal_iir_coef it fetches `current()`, compares it with `is_original`, and then either calls the native `cal_iir_coef(v)` or calls the Python object. prepare_line decides `python_fix` the same way for fix, and finish_line borrows the current fix. export_driver binds six names and stores the module dict for the PEP 509 version checks that `Bindings` uses. The same pattern is repeated for pdc2pulse in the lines code, which also wraps the check in a try that treats a deleted name as not original. Every new collaborator means another binding in yet another place.

I am moving all of this to a single `names` collaborators table. It is defined next to NB_MODULE with fixed indices such as RNG, FIX and CAL_IIR_COEF, and it is bound once after all the exports so that every name exists by then. Here the cal_iir_coef branch becomes `names.call(CAL_IIR_COEF, native-lambda, v)`, which runs the native path when the name is untouched and otherwise calls the Python object with v. The fix checks become `names.original(FIX)` and `names.current(FIX)`. The binding lines in export_driver go away. I could have kept `Rebindable` and only merged the structs, but then the caching and deletion handling would still be duplicated. The registry also covers names that are not yet wired in, such as the np attributes.

Things I still need to check are how `call` and `current` behave when a name has been deleted from the module, since the old lines helper returned false on python_error, and whether `original` still notices a rebinding made by a callback in the middle of a line. Tests should rebind cal_iir_coef and fix to Python functions and confirm they are called with the right arguments. They should restore the originals and confirm the native path is taken again. They should also delete a name and confirm the error reaches the caller.